The name checks can only be used from inside this file. Other parts of the ranking server need the same checks: reading the next code point of strict UTF-8, and telling whether a code point is invisible or changes how the text around it is shown. Each of them would otherwise write its own copy, and the copies would drift apart from what the name validation accepts. Callers outside this file should be able to ask both questions, get answers that match the name rules exactly, and not need ICU types in their own code.

Right now nextCodePoint and hidden sit in an anonymous namespace and use ICU's UChar32. nextCodePoint wraps U8_NEXT. It moves i past the code point, or past the bad bytes, and it signals failure with a negative value. countNameChars and nameProblem both call it. hidden covers controls, format, private-use and unassigned code points, noncharacters, default-ignorables and line or paragraph separators.

I want to expose both through the header without leaking ICU into it. So the public signatures take uint32_t. nextCodePoint moves out of the anonymous namespace. Inside it decodes into a local UChar32, copies the value into cp, and returns whether that value was non-negative. Callers test the boolean and never look at a sentinel value.

For hidden, I keep the ICU version private and add a thin public wrapper, hiddenCodePoint, that casts the value to UChar32. That way the rules live in one place. Moving hidden itself out would put ICU's UChar32 into the header.

countNameChars and nameProblem switch to uint32_t. In countNameChars the range test against 0x20, 0x7F and 0x9F still works on unsigned values, because a failed decode returns before the test. nameProblem goes through hiddenCodePoint and casts back to UChar32 for visible. It also ignores the return value of nextCodePoint, but countNameChars has already rejected any invalid input before that loop runs.

The header declarations need comments that give the same contract: strict shortest-form decoding, no surrogates, nothing above U+10FFFF, and i moved past the bytes on failure. Tests should pin that the public functions agree with the name rules. Examples are a zero-width joiner, a variation selector, U+2028, a private-use code point, an overlong encoding and a truncated sequence. They should also check that i ends past the bad bytes when decoding fails.